The kernel table is gaining two kernels: a one-pass magnitude kernel that also counts each value's class and can add bin energies to two running sums, and a kernel that flags values at or above an upper bound and lists the indices in a lower-to-upper range. Every processor variant has to give bit-identical results to the plain reference, including on zero, negative zero, infinity, NaN, subnormal inputs and starts that are not vector-aligned. Today nothing in the kernel-table test checks these two, so a mismatch in a vector path would go unnoticed.

The test `TransformKernelsMatchThePlainOnes` runs each processor's kernels next to `plain` on the same inputs and compares results with `same_bits`, as it already does for `magnitudes`. The new entries, `candidate_magnitudes` and `flag_and_list`, need the same treatment. The vector versions probably handle several bins per iteration with a scalar tail. A difference in rounding, in NaN handling, in the order of the energy additions, or in where the tail starts would change the output bits without a crash. So the comparison has to be bitwise, and the inputs have to reach the awkward cases.

For `candidate_magnitudes` I take a copy of the random spectrum and write special parts into it: 0, -0, infinity, NaN, 1e-300 (its square underflows) and the smallest subnormal. I alternate between the real and imaginary part so both lanes see them. I run it with energy null and not null, and from `first` 0, 1 and 3, clamped with `std::min` against `n` so small sizes still work. The magnitude buffers get one extra slot and are prefilled with 9.0. Bitwise equality of the whole buffers then also catches any write outside [first, last). The class counters start at 7 rather than 0, which checks that the kernel adds to `per_class` rather than overwriting it. The energy sums start at 0.5 and 0.25, which checks that the bin energies are added on top of existing totals.

For `flag_and_list` the values sit around the bounds 1.0 and 2.0. They include exactly 1.0, exactly 2.0, the double just below 2.0, NaN, -0.0 and 0.0. These pin down that `lower` is inclusive, `upper` is exclusive, and NaN is neither flagged nor listed. I vary `room` over 0, 2 and `n` so the list is empty, cut short or full. In every case the returned count must still be the full number found. Flags start at 9 and the list at -1, so any write past `room` or outside the range shows up when the whole vectors are compared. I also vary `first` as before.

Nothing else in this test has to change; the later checks keep using `spectrum`, not the modified copy. The one-pass analysis as a whole is checked elsewhere, against the staged path. Here I only need agreement with the plain reference, not absolute values. The plain reference defines the result, so I don't need hand-worked expectations.